Copying through a temporary file fails when the write step gives the temporary its contents whole, for example through setFileContents, which may put a new file in place. The copy should finish and carry those contents, while an item planted by someone else is still refused.

The copy-through-temporary path guards against an item put at the temporary name by someone other than the copy. The existing test swaps the temporary in its write callback and expects a negative result, with nothing left at the destination. I suspect the guard decides whether the temporary is still the copy's own file by an identity recorded when the temporary was made. If setFileContents writes by putting a new file in place, that identity changes, and the copy's own write looks like an intruder. This needs a check in the guard and in setFileContents before I change anything.

The fix should make the guard accept a replacement the copy made itself, for instance by taking the identity again after the copy's own writes. It must not weaken the check so far that the swapped case passes. I will keep the swapped expectation as it is. Next to it, I will call vtr::copyThroughTemporaryFile with a callback that uses setFileContents("whole"). It must return kFileInfoCopyOK, and to/whole.txt must read back exactly "whole".